Building the update plan from a parsed settings document costs the same no matter how small the file is. A file that names five sectors still pays for a check of every point on the update grid, thousands of them. The plan should cost in proportion to the sections the file actually has, while keeping the same contents and the same grid order (columns by X, then Y) as today. Separately, reading from an empty in-memory source passes a possibly null pointer to memcpy with a length of zero. That should not happen.

Today PlanFromSettings walks every column from 0 to kCellColumns and every row from 0 to kCellRows. For each point it builds a name with SectorSectionName, asks HasSection, and reads Rainchance and Coldchance for the sections that exist. The only shortcut is an early return when sectionCount() is zero. So a document with one matching section still formats and looks up a string for every grid point. That loop is the whole cost, and it is paid even by the handful-of-sectors files that are the usual case.

The text path, PlanFromSettingsText, already avoids this. It relies on GridIndexOf, which maps a lowercased section name to its grid index and rejects names that are not in canonical form. My plan is to reuse that helper: go over the document's own section names with ForEachSectionName, keep the ones that map to a valid index, sort the indices, and only then rebuild the canonical name and read the two keys. I could cache the names or keep the grid walk and make each lookup cheaper, but either way the work would still grow with the grid rather than with the file. GridIndexOf sits in the anonymous namespace further down the file, so PlanFromSettings has to move below it, and writeGathered moves along with it. With that, the early return for an empty document is no longer needed, because the loop simply has nothing to do.

Order and content must not change. I believe the index is column times (kCellRows + 1) plus row, so dividing by kCellRows + 1 gives the column and the remainder gives the row. Sorting the indices then reproduces the old column-then-row order. Building the name from the index, rather than using the section name as the file spells it, keeps the plan's section strings identical to what the grid walk produced. I keep the HasSection check as a guard, and I keep skipping sectors that have neither value set. One thing to confirm is whether ForEachSectionName can report the same lowercased name twice. If it can, I would need to deduplicate the indices, otherwise a sector could be added twice.

StringSource::read and readAt call memcpy with bytes_.data() even when the view is empty. In that case data() may be null, and memcpy requires valid pointers even for a length of zero. Guarding both calls on a nonzero length costs nothing and makes that case well-defined.

For tests, the plan from a document should equal the old grid-walk result on a full file, on a few-sector file, on an empty file, and on files whose section names are non-canonical, mixed-case or off-grid. Keeping the old walk around as a test helper lets the benchmark compare the two approaches and lets tests compare them directly. I also want a read of zero bytes from an empty StringSource to be covered.